The row-building tests are longer and noisier than they need to be. One test spells out the largest double as a literal when it checks that rows are unbounded, rather than using the engine's own constant. The fixed-path test also carries a second purpose: it checks that a fixed path at rest matches a ball joint row for row. That check belongs with the joint comparisons, and it hides the test's real subject. The suite should read as one clear claim per test, keep the same coverage of what a fixed path guarantees, and stay easy to scan alongside the other slimmed-down test files.

The constraint-ending test loops over five rows and makes three separate checks on each. Each bound is compared to the spelled-out value -1.7976931348623157e308 or +1.7976931348623157e308, and the constant term to zero. The literal is just the largest double. If the engine's real type or its bound ever changes, the test silently disagrees with the code. I want to compare against -RBD_REAL_MAX and RBD_REAL_MAX, the constant the library exposes for that bound. I also want to fold the three checks into a single EXPECT_TRUE per row, which keeps the loop to one line. The cost is that a failure no longer says which of lo, hi or c was wrong, only that one of them was. I accept that because the three values are set together as "unbounded, no target", so a mismatch in any of them means the same thing.

The fixed-path test currently makes a ball joint and a fixed path on the same bodies and opens both a little. It asserts that the 48 Jacobian entries and the 3 errors are identical and that every c is zero. Only then does it get to its real subject: a path between body 0 and the world, driven at a set velocity, keeps its travelling point on the anchor. I am dropping the ball-joint comparison so the test states that one claim. I am renaming it to match and moving the explanatory comment above the test. Before I do, I need to confirm the at-rest equivalence is still covered somewhere. The table-driven joint checks elsewhere are the likely home, but that needs a look.

The rest of the test stays as it is. It seeds the generator, places body a randomly and creates the slider with RbdFixedPathCreate against the world. It sets the path velocity to (0, 0, 1) and maps it into u through the body's centre-of-mass transform. It then closes the joint by moving body 0 to body 1's point and expects 3 rows. Declaring start next to u is purely cosmetic.

What the tests should still pin down: ending a constraint leaves every row unbounded on both sides with a zero target, judged against the library's own maximum. A fixed path of a body to the world, with the body moving at the path velocity, keeps its point on the anchor and produces three rows.